Several source files no longer match the project's formatter settings. Long expressions overflow the line limit or are wrapped differently from what the formatter produces. The files should be brought back to the formatter's output so that format checks pass and later diffs stay limited to real changes.

In this test helper, the process environment is built by setting XDG_CONFIG_HOME and XDG_DATA_HOME, plus QUORVALE_PRINT_COMMAND. That last value is a shell snippet which appends "$0" to printed.txt under the helper's path. At the moment the call breaks its arguments in a way the formatter does not produce: the key sits alone and the concatenated value is split across its own lines. The fix is to re-wrap the call so the key stays on the first line and the string concatenation continues aligned under it. This is a whitespace-only change, and the inserted string keeps exactly the same text.

The same cleanup applies elsewhere. The Mailing initializer gets one field per line, and a few long ternaries and string literals in BatchRun are re-wrapped. I am not hand-tuning any of these. Letting the formatter decide keeps the layout stable when it runs again. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and a format check should report the files as clean.